When the console is switched to the dark colour scheme, the monitor's connections chart and the volume pie keep a light background. They look like white slabs in an otherwise dark window. In the same scheme, an unchecked checkbox drawn by the console's own style barely shows against its background, so users cannot tell there is a box to tick. Both kinds of widget should follow the chosen scheme: dark when the scheme is dark, light when it is light. Both should also update when the scheme changes while the console is running, so every part of the window matches.

The theme tests already check that the Options choice is stored and that it paints the main parts of the window. They say nothing about the monitor widgets. VolumePie is a QChartView whose chart keeps the Qt Charts defaults. The slice colours are fixed reds and greens set in SetShare, and nothing ties the chart background to the widget palette. ConnectionChart probably has the same gap. When ApplyConsoleColors switches the application palette, these widgets get a palette-change event, but the chart inside them is never told about it.

For the pie, I plan to add a small shared helper in the monitor code, ChartPalette, that copies the relevant palette roles onto a QChart. VolumePie calls it once in its constructor and again from changeEvent on QEvent::PaletteChange. That covers both the first paint and later switches between schemes without the charts having to know about the registry. I could pick a Qt Charts theme based on a dark/light flag instead, but that would need the flag to be passed around. Deriving from the palette keeps whatever colours the scheme defines. The slice colours stay fixed, because they carry meaning (used against free). ConnectionChart still needs a look to make sure it gets the same treatment. The unchecked checkbox indicator in ConsoleStyle needs a border or fill that contrasts with QPalette::Base in both schemes, not a colour that only works on a light base.

There are edge cases. A widget created before the scheme changes must repaint correctly, and so must one created after. The test also switches from dark to light, so going back has to work, not just the first switch. The pie's card corner lies outside the slices, so it measures the chart background rather than the fixed slice colours.

The test should build a ConnectionChart, a VolumePie and a QCheckBox that uses a ConsoleStyle. For each scheme it applies the colours and processes events. It then checks that the chart's mean lightness and the pie's corner pixel are below 100 in dark mode and above 180 in light mode. It also checks that some pixel inside the SE_CheckBoxIndicator rectangle differs from the Base lightness by more than 60, and reports the rectangle on failure so a wrong indicator area is easy to diagnose.